When a report prints, there is no way to know how many pages it will have until it has finished. We want to count the pages in advance, without painting, paging or delivering anything, so the print window can show "page n of m" while printing in slices.

Today the surface class tracks m_x, m_y and m_page, and endDoc stores the final count in m_lastPages. The only way to learn the count is to produce the whole document: every print paints text, every newPage starts a real page, and endDoc finishes the output. I want a rehearsal mode on the surface itself, a simple flag with setDryRun and dryRun. The report code then runs unchanged and only the surface skips the work. The other choice would be a separate counting surface subclass. But any concrete surface, PdfSurface for instance, should be able to rehearse itself with the same page size and fonts, so the counts match.

In PrinterSurface the flag gates paintText, paintLine, startNewPage, finishDocument and abandonDocument. Positions and the page number still advance, except m_x after a print that does not end a line, and m_lastPages is still set. A line end still calls measureHeight. A print that does not end a line skips measureWidth, because the reports place every text themselves, so only explicit textWidth calls measure widths. Tests should pin down that a dry-run report gives the same lastDocumentPages as a real one and writes no output. A benchmark for the rehearsal alone shows what it costs.